The buttons in the scale panel (note keys, pen/edit, scale lock, root shift, preset) all render with the same default look. Each kind should get its own purpose-built appearance, matching the rest of the plugin's themed controls, so the panel reads clearly and looks consistent.

Right now ScaleType1Panel configures its buttons only through colours and hover settings. setUpButton adds the button, sets text and tooltip and applies colours, but never assigns a LookAndFeel. So the note keys, edit, lock, root-shift and preset buttons all fall back to whatever look the parent provides. The project already has dedicated looks in the VoCLAF icon- and text-button headers. I'll include both headers in the panel's header and hold each look as a juce::SharedResourcePointer member next to theme and attacher. That keeps one shared instance across all panels instead of building a LookAndFeel per component.

setUpButton then needs a LookAndFeel& parameter so callers choose the look. Note keys and rootShiftButton don't go through setUpButton, so they get setLookAndFeel directly. One edge case: components must drop a LookAndFeel pointer before the look dies. The members are declared after the buttons are set up, but destruction order still needs a look, and the destructor probably should call setLookAndFeel(nullptr). A test should check that each button reports the expected look and that tearing down the panel causes no dangling-pointer assertion.